Truss data files whose lines end with CR alone, as some older editors save them, are not read correctly today. Files with CR LF or LF alone already read the same. A CR-only file, though, can lose or merge lines, and an error names the wrong line number. Such files should read exactly like the CR LF version, with an empty diagonal line still giving CR. Errors should name the real line. A file saved from the model, which writes that CR diagonal as a character, must still read back unchanged.

The line reader's Char() currently calls ReadChar, and if it gets LF it returns CR, treating the line as empty and its end as already passed. Otherwise it calls ReadLn to skip the rest of the line. That covers CR LF and LF alone. TextFile::ReadChar bumps line_ only on LF, so Line() stays right for those two kinds of file and for nothing else.

With CR alone, neither part holds. ReadChar never counts a lone CR as a line end, so every error after the first line ends carries a wrong number. An empty diagonal line is just a CR. Char() reads it as the character, then calls ReadLn, which probably passes the next line's end, swallowing a whole line. How ReadLn treats a lone CR still needs a look, since the fix depends on it passing CR LF, LF or CR as one line end.

I don't want to patch more special cases into Char(). I'd rather give TextFile a ReadCharLn that reads the first character of a line and then passes the rest of the line, deciding from the bytes whether that first byte is content or the line's own end. It peeks at data_[pos_] without taking it. LF means an empty LF line: it returns CR and lets ReadLn pass the LF. A CR is normally the end of an empty line, whether CR LF or CR alone: it returns CR, does not advance, and ReadLn passes the end. Any other character is taken and the rest of the line is skipped. Char() then becomes just ReadCharLn plus the end-of-file check. I'll also make ReadChar count a CR that no LF follows as a line end, so Line() is right for characters read one by one.

The awkward case is a diagonal whose value is CR itself. TrussFileText writes it back as a character, so in a CR LF file that line is CR, CR, LF. Read naively, the first CR looks like the end of an empty CR-only line, with another empty line after it, and the file goes out of step. So when the byte is CR and a CR LF pair starts right after it, I take the CR as content and advance over it. ReadLn then passes the CR LF. An empty CR-only line followed by an empty CR LF line cannot occur in a file with consistent line ends, so I accept that ambiguity. End of file is still reported as kEofMark before anything is peeked.

The header comment on OpenTrussFile should say that lines may end with CR LF, LF or CR alone. The comment on Char() loses its now-obsolete remark about line ends.

The test should build one set of lines, including an empty diagonal line and a backslash after it, and read it from text with CR LF as the reference. It should check a[2], each Diag entry (the empty one giving CR), h, a load, and the supports. Then, for each of CR LF, LF and CR, it writes the file, opens it, and requires the same TrussFileText and the backslash diagonal. A variant with "1,5" as load 4 on line 40, after the empty line, must fail with exactly "Файл <path>, строка 40: \"1,5\" — не число" for all three endings. That pins the line counting. Finally the saved text must read back identically, with Diag[2] still CR and Diag[3] still a backslash.